The maker-note reader keeps its own byte budget for each walk, separate from the limits that bound the rest of a file's EXIF read. Maker-note entries are not counted against the file's entry limit, every value is copied whole however large, and in TIFF-structured files it only sees the bytes read first, not the parts read later from elsewhere in the file. Maker notes should obey the same per-file limits as ordinary EXIF entries. An over-long value should be listed by its size rather than copied, so a forged maker note cannot cost much more than a real one.

Today `walkEntries` builds its cursor over `owner.ExifBytes()` and starts each walk with a fresh `kMakerValueBudget` of 16 MiB. It subtracts every non-skipped value's size and throws once the budget goes negative. Entries cost nothing except the loop itself. Each value is rendered from its full bytes, and when lists are built it is copied into `listed.RawBytes`. The main directory walk now works differently: it charges each entry through `ChargeEntry`, charges value bytes against a file-wide `kMaxFileValueBytes` through `ChargeValueBytes`, and shows values longer than `kMaxValueBytes` (`kMaxMakerNoteBytes` for the maker-note tag) as "(N bytes)" without reading them whole. Because the maker-note budget is per walk, a file gets a fresh allowance for every maker-note walk on top of the EXIF limits, and the entry cap can be bypassed entirely by putting the entries in a maker note.

I drop the local budget and use the owner's accounting. Each entry is charged with `owner.ChargeEntry()` right after the bounds check on its 12 bytes and before the tag is decoded, so skipped names count too, as they do in the main walk. When the charge fails I throw an `ExifFailure` naming `kMaxEntriesPerFile`, which keeps this function's existing way of reporting a failure instead of switching to the main walk's silent return. The caller probably already handles these failures, but that is worth a check. A value whose `raw.size()` exceeds `kMaxValueBytes` is marked `shownAsSize`: it bumps `owner.Work.cappedValues`, is not charged, and its text comes from `TExifInfo::CappedValueText(byteCount)`. It bypasses both `row->Render` and `Printable`, because the size text needs no further rendering. Other values are charged with `ChargeValueBytes`, and a refusal throws with `kMaxFileValueBytes` in the message.

The cursor switches to `owner.ExifCursor(owner.BigEndian)` so that the maker note sees the extents the owner has fetched beyond the first bytes, the same way `renderText`, `deferredRaw` and `DateAt` now do. Without this, a maker note whose values lie in a fetched extent of a TIFF file would appear truncated.

For listed rows, capped values leave `RawBytes` empty, and `RawLen` is taken from `RawBytes.size()` rather than `raw.size()`. The two therefore always agree, and `RawLen` is 0 for a capped value. Consumers of `RawLen` probably assume that length is present in `RawBytes`, so they should be checked for anything that expected the original size there. The capped value's size still appears in `Shown`.

Tests should cover several cases. A maker note with more entries than the file's remaining entry allowance must fail with the new message. EXIF values plus maker-note values that together pass `kMaxFileValueBytes` must fail, while each alone stays under the limit. A maker-note value just over `kMaxValueBytes` must list as "(N bytes)" with an empty `RawBytes`, a `RawLen` of 0 and `cappedValues` incremented, and one exactly at `kMaxValueBytes` must still render normally. A TIFF whose maker-note data sits in a fetched extent must still read.